The SessionType raw-value test checks the same three cases twice: once in a round-trip loop, then again as separate asserts on rawValue. Each value's expected integer should sit in one place next to its round trip, so the test reads more clearly.

Right now the test loops over focus, shortBreak and longBreak and checks that sessionTypeFromRawValue(rawValue(type)) returns the same type. It then asserts rawValue separately for each case as 0, 1 and 2. Those mappings are stored persistently, so they have to be pinned down. But the round trip and the concrete numbers are stated in two separate places, and a reader has to match them up by eye. The suite is being tightened in the same way elsewhere, for example with the pair table of window widths to split bits, so I'll use that pattern here too.

I'll build a table of SessionType and int pairs and loop over it with structured bindings. For each entry, the loop asserts that rawValue(type) equals the raw integer and that sessionTypeFromRawValue(raw) returns the type. That covers both directions against the literal values, which is exactly as strong as the old composed round trip. The refusal checks for 3 and -1 returning nullopt stay as they are.